When the encoder softens a picture to fit an exact byte budget, it reports what it gave up (strength, luma PSNR, SSIM, unsoftened and floor lengths) on its standard output. The program cannot see that report today, because the tool's standard output goes straight to ours. The program should capture the report so trials can show what the fit cost.

Right now runToolForOutcome runs the tool with ForwardedOutputChannel. Its standard output passes through to our own stdout, and only the error output is read, where lastLine gives the failure message. Because of that, the encoder's "softened: ..." line never reaches ContractTrialEncoder, so encodeTrial cannot fill in a softening result. I could have the encoder write its report to the error output, but that channel already carries the one-line failure message that lastLine takes. Keeping the two channels separate is cleaner. I am switching to SeparateChannels, reading all of standard output after waitForFinished, and storing it in a new output field on ToolRun. The header comment has to change as well, because the tool's output is now kept and no longer shown.

The decoding uses fromLocal8Bit, like the rest of the tool's text handling probably does. A tool that prints nothing leaves the output empty, and the parser then returns nothing. Reading stdout only after the process ends does not stall on large outputs, because waitForFinished keeps draining the pipe into QProcess's buffer. Tests should pin down two things: that output holds what a stub tool printed, including a trailing \r, and that the succeeded and failure paths work as before.